On a WGS-datum map, the line editor's rows (pressed points and rows loaded from a file) can be drawn off by the datum shift while the pages dialog is in its first stamp mode. They should land where the map itself places them.

TLineAdd::RowPixel tries to cancel or add the Tokyo/WGS shift that Open->MapToScreen will apply. It treats the map as shifting when WgsDisplay is on and PointMode is 0. A WGS row is then pulled back to Tokyo so MapToScreen can push it forward again. A Tokyo row on a non-shifting WGS map is moved to WGS by hand, unless it is at the origin. The map probably also stops shifting while PagesDlg->StampMode is 1. RowPixel doesn't know that, so it adjusts in the wrong direction and the rows end up about one datum shift away.

I'll fold the PagesDlg check into the same `shifting` flag, guarded for a null PagesDlg, so both branches stay consistent. That needs the Upagesdlg header. I should confirm that MapToScreen's condition really matches. The new test pins pressed and file rows landing on their pixels on a WGS map. Covering stamp mode 1 would need a separate case.